Opening the plugin editor in a desktop window runs the delayed scale step more than once. Placing the window changes the component hierarchy several times, and each change schedules its own step, so the displays get queried and the scale gets re-evaluated repeatedly. The step should run exactly once per opening, after placement has settled, and nothing should stay pending once the editor goes away.

Right now parentHierarchyChanged, after its early return for an editor with no parent that is not on the desktop, posts a fresh juce::Timer::callAfterDelay with a SafePointer for every hierarchy change. Putting a window on screen triggers several such changes, so several independent callbacks queue up and each calls runDelayedScaleStep. The SafePointer prevents a crash after deletion, but it does nothing about duplicates. I could add a "pending" flag, but the editor already inherits a timer whose timerCallback is empty. Calling startTimer on each change restarts one single timer, which gives a natural debounce: the step runs once, delayedScaleStepMilliseconds after the last change. The timer also stops when the editor is destroyed, so no callback outlives it. The callback must call stopTimer first, or the step would repeat periodically. The header declaration also has to stop being an empty inline body.

For the test I use a display too small for the saved 1.5 scale, so each step queries the displays once and changes nothing. That makes the query count equal to the number of steps. I open a desktop window and wait for hasFoundScreenForScale. Then I wait on a later callAfterDelay, so any duplicate step posted during placement has had its chance to fire. Finally I expect exactly one query since opening.